When the user is in an entry box and opens a menu from the keyboard by pressing Alt, the menu bar takes the keyboard and the box loses its selection. When the menu closes, the caret or selection is not put back the way it was. Also, if a menu command chosen from the keyboard (such as File > New) sets the box's text, the box does not get that text back wholly selected. The box should keep its colour and its selection through a menu visit, whether the menu is opened with the mouse or the keyboard. Text that a keyboard command sets should come back selected so the user can type over it.

Today, when focus passes to or from a menu, FocusIn and FocusOut only refresh the colour through ShowFocusColour, and that keeps the box yellow. A mouse-opened menu already leaves the selection alone. The Alt case is different: Qt gives the menu bar the keyboard with Qt::MenuBarFocusReason, and that drops the line edit's selection. Nothing puts it back. TextSetByProgram only selects the new text when the box itself has the focus. During a keyboard menu visit the focus widget is the QMenuBar, so a command that sets the text there leaves it unselected.

I plan to record the cursor position, selection start and selection length in FocusOut, but only when the reason is MenuBarFocusReason and the box is entered_. I will restore them in FocusIn when focus comes back with the same reason. When the selection is restored, the caret has to go back to the end it was on, so setSelection gets a negative length when the cursor sat at the start. I will not handle the selection inside TextSetByProgram directly, because the box does not have focus yet at that point. Instead, TextSetByProgram marks that a command set the text while the menu bar held focus. RestoreAfterMenu then selects all, except for free-text boxes, which keep their old selection. The saved state is cleared with std::exchange so it cannot be applied a second time.

The test needs to cover three things. A mouse-opened File menu keeps the box yellow and its full selection. Alt+F keeps the box yellow. After Home and then File > New, the box has focus again, is yellow and is wholly selected. Some platforms have no menu-bar mnemonics, and there the test stops early.